Zentok's messages about operator requests go straight to stdout with printf, apart from whatever logging the rest of the program does. These include a refused, dropped or failed request, an answer that cannot be written, a request file that cannot be removed, and a request folder that is missing or is a symbolic link. Such messages can miss the place operators read, or lack the form the log gives, and they are exactly what an operator needs when a command seems to have no effect. Every one of them should go through Zentok's normal log output and still appear every time.

Right now each message in the request-folder handling is a direct std::printf. openFolder reports a request folder that is a symbolic link or not a folder. It does this once, guarded by notes().linkSaid. answerOf reports three outcomes: a request that cannot be read or parsed, a request older than kOldestRequestSeconds, and a request that carryOut did not complete. serveOne reports an answer that writeAnswer could not store, and a request file that unlinkat could not remove, which also goes into notes().unremovable. waitingRequest reports an entry that is not a regular file, once per name through notes().skipped. prepareRequestFolder reports a mkdir failure other than EEXIST.

The cause is plain. This file does not use the logging facility in base/Log.h, so its text never passes through it. The same conversion is going on across the daemon at the same time: the command-side waiting messages, the Telegram channel, the startup banner, configuration parse errors, and the acknowledge and shelve messages in Coupler. This file should follow suit so request handling is not the odd one out.

I will include base/Log.h and turn each printf into logf with Log::Always, keeping the format string and arguments exactly as they are. I pick Always and not a quieter level because every one of these reports something an operator must be able to see. A refused or stale request, an answer that could not be written, or an unremovable file all explain why a command did nothing. Gating them behind a verbosity setting would bring back the silence this task is meant to remove. I am not rewording anything. Scripts or habits that grep for "operator request '...' refused" should keep working, and the trailing newlines stay part of each format.

The once-only guards stay where they are. linkSaid is still set before the message, and notes().skipped is still checked before the skip message, so switching the output call does not change how often anything prints. In serveOne the unremovable name is still inserted before the message. I need to keep each errorText(errno) call as an argument evaluated before logf runs, as printf did, so nothing inside the logger can overwrite errno first. That order matters in the writeAnswer and unlinkat branches and in the mkdir failure. I should also check that logf takes printf-style varargs with format checking, so the %lld with its static_cast<long long> and the %s arguments stay type-checked.

Nothing else in this file has to change. The answer strings sent back to the command are separate from the log and stay untouched. Other files that still use printf for messages like these probably need the same treatment. The files named above are already being converted alongside this one.

A test should push a malformed request through the serve path and check that the "refused" line reaches the log sink with its exact text. It should do the same for a request older than the limit, checking the "dropped" line. It should check that a non-regular entry is logged only once across repeated scans, and that a symlinked request folder is logged once until openFolder succeeds again and resets linkSaid. It should also confirm these lines appear at the default log level.